The sensitivity tool's IQ mode always starts each test signal on the first sample fed to the SDR front end. The chips therefore land in the same place against the front end's decimated audio samples on every run, but a real SDR stream can put them anywhere. I want a way to start the signal some number of IQ samples later, with the same noise on it, so the table shows whether the front end's sensitivity depends on where the signal falls against the output samples. A negative count should be refused with a clear message, and the usage text should list the option.

RunIq renders the I and Q parts of each block in chunks of at most CIqFrontEnd::kMaxInput samples. It fills the IQ buffer with them, runs it through frontEnd.Process and hands the audio out through the take lambda. The first signal sample is always the front end's first input. The alignment between the chips and the decimated output is therefore fixed by the rate alone. Any dependence on that alignment stays hidden, which matters because a live stream gives no such alignment.

The direct fix is to feed some samples ahead of the signal. One option is to prepend noise, or to delay the renderers themselves, but either would change the noise on the signal and break the comparison against the audio table of the same seeds. So I will feed zeros. I fill the samples buffer with default IqSample values and push them through the front end in chunks no larger than kMaxInput until gIqDelaySamples are done. The output still goes to take, because the filters' start-up has to run on that silence and its audio is part of the stream. After that the existing render loop runs unchanged.

The delay loop reuses n. The while loop assigns n before it uses it, so that is fine. The zeros overwrite samples, but the render loop rewrites each entry before Process, so that is fine too. A delay of 0 skips the loop entirely and keeps today's behaviour. Delays longer than kMaxInput are split across chunks. Whatever reads take's output has to cope with the extra leading audio. It probably does, because it already sees the filters' start-up, but that still needs a look. The delay only matters with --iq, and I will not reject it without --iq.

Parsing goes next to --from and --to. atoi reads the value, a negative count is rejected with a message to stderr and a return of 1, and the usage line and header comment describe the option. A check should pin down that --iq-delay 0 reproduces the current IQ table exactly. Small delays that are not multiples of the decimation step should shift the chips against the output samples while keeping the same noise, and the rows should stay close to the zero-delay rows.